Two functions in the virtual file system layer each build the real on-disk path of a search-path file by hand. `vfs_last_mod_time` and `vfs_open_read` look up the real directory, add a slash when one is missing, and append the path, in the same way. This is a refactor with no change in behaviour: the path should be worked out in one place so the two callers cannot drift apart, and later callers can reuse it.

Right now `vfs_last_mod_time` and `vfs_open_read` each call `PHYSFS_getRealDir`. Each copies the result into a string, adds '/' when the string is empty or does not end in one, and appends the virtual path. When there is no real directory, `vfs_last_mod_time` returns the link's own `st.modtime`, and `vfs_open_read` skips its non-blocking open check. The two copies match, so I move them into one file-local helper, `native_path`. It returns the joined path, or an empty string when no search-path folder holds the file.

I use an empty string rather than an optional or a bool out-parameter. That fits the nearby helpers such as `linked_native_path`, which already return `std::string`. The cost is that the empty result now has to be checked at each caller. In `vfs_last_mod_time` I fold it into the return condition, so an empty path falls back to `st.modtime` just as the early return did. Skipping `stat` on an empty string does not change the result there, because `stat("")` fails anyway, but the intent should be explicit. In `vfs_open_read` the check `if (dir)` becomes `if (!native.empty())`. `PHYSFS_getRealDir` can return an empty string for a real directory, and the helper still appends the path then, so the result is non-empty in that case and behaviour is unchanged.

Existing tests should be enough. Modification time through a symlink should still report the target's time. A path with no real directory should still give the link's time. A FIFO or device in the search path should still be refused without blocking. Regular files should still open.